A notebook executable currently fails in two kinds of environment. When HOME is unset or not absolute, as under some service managers or stripped environments, it stops with "The home folder is not set" even though the user has a perfectly good home in the password database. When the cache folder sits on a file system mounted noexec, it cannot start the program it stages there. It should find the home folder anyway, and fall back to a per-user runtime folder when the cache cannot run programs, so notebooks still open in these setups.

Today CacheHome takes XDG_CACHE_HOME if it is absolute, otherwise HOME, and throws when HOME is missing or relative. The obvious fallback is getpwuid. But the stub is linked statically, and a static binary must not pull in the system's name-service modules. So I read /etc/passwd myself. I parse lines as seven colon-separated fields, match field three against the decimal uid, and accept field six only if it is non-empty and starts with '/'. Short lines, comment lines, relative homes, empty homes and a final line with no newline all need handling. A missing or unreadable file gives an empty result, not an error. ReadWholeFile with a generous size cap covers the reading. HomeFolder wraps this: HOME first, then the file, then an Error. CacheHome then calls it.

For noexec I add AllowsPrograms, built on statvfs and ST_NOEXEC. It answers true when the system does not tell, so nothing regresses. I also add RuntimeDirRootPath and RuntimeDirRoot, which give kelvonotebook under XDG_RUNTIME_DIR. RuntimeDirRoot requires that folder to exist and reuses the same ownership and mode checks as CacheRoot, through a shared helper OwnFolderUnder.

The viewer's stub-folder check must accept either root, and it must then verify whichever root actually holds the folder. The tests should pin down the passwd parser against these edge cases, and HomeFolder's behaviour with HOME unset, empty or relative. They should also check that a staging folder under the runtime root is accepted only while XDG_RUNTIME_DIR still names that place. To make this easier to test, StubStagingFolder can take the variable's value as an argument.